The same bounded printf-style formatter for box text is copied into several display files, and the total-station handler has its own unchecked `CoordinateText` helper. Box text formatting should behave the same everywhere, with one shared, bounded, format-checked implementation instead of scattered copies.

Right now this file has a file-local `BoxText`, and another file has an identical copy. Each formats into a 48-byte array with `vsnprintf`, keeps zero characters if the length is negative, and otherwise keeps at most 47, returning a `std::string`. The total-station handler instead uses `CoordinateText`. It calls `snprintf` into a plain 48-char buffer, so it has no `gnu::format` attribute and no check of the return value. Copies like these drift apart, and the comments already differ slightly.

I'll move `BoxText` into a shared `common/BoxText.h` and keep the `[[gnu::format(printf, 1, 2)]]` attribute so call sites keep their compile-time format checks. Then I'll drop `<cstdarg>` here, add the include, and delete the local copies. `CoordinateText` calls become `BoxText` calls. Nothing else in the total-station handler's file should still need the `<cstdio>` it loses, but I still need to check. A test should pin down that truncation stops at 47 characters, that an encoding error yields an empty string, and that ordinary coordinates format unchanged.